Loading a large image through the FreeImage host process copies its pixels more often than it has to. The library's decoded rows are first copied into a bitmap of ours, and then copied again into the shared memory that goes to the editor. Large images should reach the editor with one copy on each side of the process boundary, so that loading stays fast.

Today DecodeFreeImageFile fills a TBitmap from the library's dib with CopyFromDib. ServeLoad then passes that bitmap to TPixelMemory::Write, which memcpys each scan line into the memfd. So on the host side the pixels are copied twice before they cross. The dib already holds 24- or 32-bit rows. They run bottom-up, though, so a plain bitmap type cannot describe them. I want Write to take a row description instead: the top pointer, the step (which can be negative), the width, height and bits, from PixelRows. The decoder can then hand over either the dib or, for the HDR and Qt-TIFF paths, a bitmap of ours, and the host packs whichever it got straight into the file.

Read on the editor side should describe the mapped file the same way and copy it with CopyRowsInto. BytesPerPixel then becomes unused. An empty row set still needs a file of at least one byte. A test should check that bottom-up dib rows arrive top-down with their padding cleared, for both 24 and 32 bits.